Back-end hook entries that work on the value computed so far now read and write a single shared front-end operand on their own. That hidden coupling makes it hard to see which entries depend on the current value. It also keeps them from being called on any other operand. The hook table should be consistent: every entry that consumes or produces the current operand should receive it from the caller and leave its result there. The C back end's For, Next, Select and Case entries must follow the same shape, so both back ends still fill the table.

In the C back end, c_emit_for_test, c_emit_next, c_emit_select_push, c_emit_case_value, c_emit_case_range_start and c_emit_case_range_end take no operand. The hook table says For's test, the Select selector and the Case items work on the current operand. So whatever these bodies, or the helpers they call such as case_comparison and c_format_variable_operand, know about that value probably comes from front-end state. The x64 side is being changed to take a CurrentOperand& in its condition and bool emitters and to write the result into it rather than into current_operand. The BackendHooks function-pointer signatures change the same way. The C entries have to match those signatures, or they can no longer be installed in the table.

The approach is to give each of these C functions a leading CurrentOperand& parameter, in the same position as the new hook types, and to forward-declare CurrentOperand in the C header. The other option would be to keep the old signatures and wrap each one in a small adapter lambda. That keeps the mismatch alive and hides it, and the table is meant to be uniform. For now the C bodies can keep producing the text they produce today, with the parameter unused. Routing the formatting helpers through it can follow, which probably needs a look at those helpers first. The unnamed parameters stay unnamed. The early no_output_depth returns in c_emit_for_test and c_emit_next are kept as they are.

Everything that calls these hooks must now pass the front end's current operand, and the header prototypes must change to match. The unit test that checks both hook tables are complete should still pass, and it confirms the signatures line up at compile time. It is also worth pinning down that the C output for a For/Next loop and for a Select with values and ranges stays byte-identical.